The race document passes file paths around as byte strings, but nearly every caller is Qt code that holds paths as QString. As a result, each boundary converts back and forth with encodeName/decodeName or fromStdString, and the file checks mix std::filesystem with Qt file APIs. The conversions are easy to forget or get wrong, and they clutter the file commands. Paths, settings locations and read-failure reasons should stay QString from the dialogs all the way down to disk. Opening, saving, the "would replace the cut file" check and settings writing must behave as they do today.

Right now RaceDocument takes a std::string program folder and keeps settingsToRead_, settingsToWrite_ and cutFile_ as std::string. keepFolder_ is already a QString, built with QString::fromStdString from the folders. readRaceFile and writeRaceFile take std::string paths. writeRaceFile turns its path back into a QString with QFile::decodeName before calling SaveFile, and writeSettings does the same for settingsToWrite_. wouldReplaceCutFile compares the strings and then asks std::filesystem::equivalent, using an error_code so that a missing file just counts as "not the same". writeSettings creates the settings file's parent folders with std::filesystem::create_directories and ignores any error. On the other side, FileCommands encodes each dialog path to bytes just so the document can decode it again.

The fix is to make QString the path type throughout: the constructor, readRaceFile, writeRaceFile, wouldReplaceCutFile, openedCutFrom, the stored settings paths, and ReadOutcome::reason. Then the paths go straight into SaveFile. I considered keeping std::string and putting the conversions in one helper, but that keeps two path representations alive and still needs std::filesystem for the equivalence test. Going fully to Qt removes the split. The serialized contents stay as they are: SerializeRaceFile and SerializeSettings still produce std::string wrapped with QByteArray::fromStdString, and kept_ stays std::string, because those are file bytes, not paths.

For the same-file check I want a Qt-based helper, probably in SystemFiles.h, which the header pulls in instead of FileStamp.h. It has to keep the current meaning. An identical string still short-circuits to true. Otherwise the helper decides whether two paths name one file, and it must answer false rather than fail when either file is gone, just as the ignored error_code did. For settings, QDir().mkpath on QFileInfo(settingsToWrite_).path() gives the parent folder. I ignore its result just as today's code ignores create_directories' error, so a folder that can't be made still surfaces as a SaveFile failure. The reason string no longer needs moving because it is now a QString assignment.

This can't land alone. The header types change. CurrentFile's folder, file name, path and caption accessors need to return QString so FileCommands can drop its decodeName, encodeName and fromStdString calls. ProgramFolders::besideProgram and ReadRaceFile probably need to take QString as well. FileCommands::write can use QFileInfo::isFile in place of std::filesystem::is_regular_file. The parser tests that feed bytes through std::stringbuf have to move to whatever reader ParseRaceFile accepts after this. There is also a CurrentFile display-name case that deliberately uses a path that isn't valid UTF-8 and expects its bytes kept. With QString paths from the dialogs, that case no longer describes a reachable input, so it should probably go rather than be forced through.

The tests should cover these. Read and write through a QTemporaryDir path passed as QString, and confirm the written lines match. wouldReplaceCutFile should be true for the exact cut path and for a different spelling of the same file, and false when there is no cut file or the target doesn't exist. writeSettings should succeed when the settings folder is missing beforehand.